The arcade views (dino run, flying bird, mini racing and others) each repeat the same plumbing: building the seeded engine from difficulty and daily seed, handling Space/Up key presses, reporting the score, and turning game over into a lost result. Consolidate this so each view only describes its own game, with no change in behaviour.

Today DinoRunView derives from ArcadeBoardView. It holds its own optional DinoRunEngine and rebuilds it in initFresh from the controller's difficulty (normal when there is no controller) and daily seed. It pushes the score to the session in advance on every frame and overrides keyPressEvent so that a Space or Up press, ignoring auto-repeat, calls a private jump(). FlyingBirdView and MiniRacingView repeat the same code almost line for line. I want a shared templated base, SeededArcadeView<Engine>, to own engine_ and initFresh. The look flags actionKeys and scoreEveryFrame switch on key routing and per-frame score reporting, and the lostOnceOver helper builds the game-over result.

In this header the base class becomes SeededArcadeView<DinoRunEngine>. The engine() accessor, initFresh, keyPressEvent, jump and the engine_ member go. jump becomes an override of actionKey, which is still gated on a playing session and on the dino being on the ground. I still need to check that anything that called engine() now gets it from the base. Tests should pin down that auto-repeat is still ignored, that the score is still reported every frame, and that a cactus hit still ends the game as lost with distance / 10.